When a directory tree walk fails, callers only get true or false. The reason lives in a global error text that each step overwrites, so a caller cannot reliably tell which operation failed or why. Visitors are no better off: they learn only that a directory could not be entered, or whether the return to the parent worked. Now that the side operations report their own status, the walk should pass on the status of the operation that actually failed, giving callers and visitors the reason together with the failure.

Today `TreeWalk::walk` returns a bool. After each step it calls `setErrorText` to record what went wrong: after `changeDirectory`, after the visitor's `visit`, and after `removeDirectory`. The visitors do the same with their own `bool ok`. `LocalRemoval` and `ServerRemoval` each thread a bool through their listing and deletion loops and call `setErrorText` along the way. `returnToParent` turns the result of `changeDirectory("..")` into a bool, sets `run_.lostInTree` when it fails, and passes only that bool to `returned`. Because every step can overwrite the shared error text, what a caller reads afterwards depends on the order of those calls rather than on which failure mattered. The side operations now return `Status`, so the cleanest move is to carry that value through the walk and drop the global text.

I'll change `walk` to return `Status`, change the `Visited` struct to hold a `Status`, and have `settledOutside`, `cannotEnter` and `returned` take statuses. If several things fail, `walk` reports the latest one. A failed return to the parent comes after the visit, so it takes precedence over a failed `visited.status`. For that, `returnToParent` writes its result into an out `Status` and keeps returning a bool, which says whether the visitor lets the walk continue. I considered returning the status and dropping that bool, but then the visitor's veto in `returned` would need a second channel anyway. When the run is already lost and the visitor does not return when lost, `back` stays OK, so the visit's own status is what `walk` reports. Removing the directory now just returns its status.

One thing a caller may need is the reason the run lost its place. I'll keep the failed `..` status in a member and expose it through `lostBecause`. If the run was lost before this walk began, that failure was already reported, so `lostBecause` gives an empty system status instead. `settledOutside` also receives the `TreeWalk`, probably so a visitor can ask it for that. Along with this, both removal visitors switch to `Status`. `enterGuard` checks `.ok()` on `lookUp`, `isLocalLink` does the same, and the `console/error_text.h` includes go away. Any other `TreeVisitor` subclasses and callers of `walk` still need a look so they compile and stop relying on the error text.

Tests should pin down several cases:
- When entering fails, `walk` returns the `changeDirectory` status and `cannotEnter` receives the same status.
- When both the visit and the return fail, the `..` status is reported.
- When only the visit fails, its status is reported.
- After a successful return, a failing `removeDirectory` yields that status.
- `lostBecause` returns the stored failure only for the walk that made it.